The cursor does not follow inventory objects as they change state. When an object that has an inventory record switches to SELECTED, the cursor should hold it, and any drag in progress should end. When the held object switches to another state, the cursor should let it go. Without this, the cursor's held object drifts out of step with what the player actually selected.

Today the cursor manager looks up cursors by name and judges click feedback. Its properties keep a selection and an m_Dragged flag, but nothing updates them when a level object switches state. I'll add one entry point on TarnwoodCursorManager that takes the object that just switched. If its state is SELECTED and it has inventory data, it becomes the selection. Otherwise, if it is the current selection, the selection is cleared. A null object returns at once. An object switching out of SELECTED that isn't held leaves the selection alone, so an unrelated object can't drop the held one. Keeping this decision in the manager, and not having each object write into the cursor properties, keeps the cursor's rules in one place. The manager's source needs the TarnwoodObject header for GetState and GetInventoryData.

The header comment promises that either path clears the drag flag. I'm counting on SetSelection resetting m_Dragged, which still needs checking. Whatever code performs state switches on objects also has to call this hook, and I still need to find and wire that call site. The test should pin down that a SELECTED object without an inventory record is not held, and that selecting a keyed object holds it and clears m_Dragged. It should check that another object's switch leaves the held object in place, that the held object's own switch to ACTIVE releases it, and that a null call is harmless.